A packed video frame whose header claims a huge picture but carries almost no pixel data makes the loader allocate the whole picture before it notices the data is cut off. A 16-bit frame claiming 8210 x 63231 pixels with 2 bytes of data costs about a gigabyte just to be refused. Such a frame should be rejected with a "cut off" error before any picture memory is taken, for every way a bitmap is loaded. Only the BMP file decoder guards against this today, with its own copy of the check.

TBitmap::LoadFromBMP calls result.Allocate(width, height, format) first. Only afterwards does it work out the row stride and refuse plain data shorter than stride times height. DecodeBmp works around this by reading the header itself. It reads headerSize, width, height, bits and the compression field, then computes its own stride and offset and throws "Bitmap image is not valid: pixel data cut off" for plain compressions (0, 3, 6) before handing over. Packed frames in the stream decoder probably reach LoadFromBMP without that guard, so they pay for the allocation.

I'll fix it where the allocation happens rather than copy DecodeBmp's guard into the frame path. In LoadFromBMP I compute whether the data is RLE and the stride up front. The existing pixel-offset check stays first. Then I throw "pixel data cut off" for any non-RLE image whose stride times height exceeds the remaining bytes, and only after that allocate. RLE stays exempt because its length says nothing about the decoded size. The stride uses the same format selection as before, so accepted images don't change. With the loader guarding itself, DecodeBmp's copy becomes redundant and the compression read goes with it. DecodeBmp keeps only CheckPictureDimensions, and its comment should now say the loader does the cut-off refusal.

The test should build the 8210 x 63231, 16-bit bitfields frame with RGB565 masks and only 2 bytes of data. It runs LoadPackedFrame inside a bounded run with a 300 MB limit. It should pin that the error message contains "cut off" and that peak resident memory stays under 200 MB.